The test suite checks several behaviours more than once, in this provider file and in other suites. That makes it slower to maintain: a single behaviour change means editing several overlapping tests. In the provider tests, the cases for opening a missing item and for a missing property are the ones to drop, provided their behaviour is covered elsewhere. The suite should keep checking every behaviour it covers today while holding fewer, non-overlapping tests.

Two provider tests are candidates. OpeningAMissingItemThatMustExistFails expects DB_E_NOTFOUND in two cases: opening a nonexistent item with mode 1 and options -1, and creating an item under a nonexistent folder with mode 3 and options 0x4000000. AMissingPropertyReadsEmptyAndWritingItCreatesIt expects that store::kKeywords reads empty on a fresh item. It then expects that setting and updating the field raises Fields()->Count() by one and that the value survives a reopen. Before I delete either test, I need to confirm that other tests still assert the not-found result for both open paths and the create-on-write behaviour of a missing field. If they don't, the deletion silently loses coverage. In that case the better move is to fold the missing assertion into a related test rather than keep a whole duplicate case.

The neighbouring tests, such as BothUrlFormsAddressTheSameItem and ARecordOpenedForReadingCannotBeWritten, stay as they are. Once these tests are gone, I should check whether FailureOf, hrs::DB_E_NOTFOUND or store::kKeywords are still used in this file. If they aren't, their includes or declarations may trigger unused warnings or can be tidied. No new test is needed. What matters is that the suite still builds and passes, and that each behaviour the removed tests pinned down is still asserted somewhere.